Several test sources define helpers in anonymous namespaces under the same generic names, such as a fixture struct called Model, an enumerator called Recorder, a Case struct and a Labels function. Each file compiles fine alone, but when test sources are compiled together in one translation unit, probably through a unity or jumbo build, these names clash and the test target no longer builds. The test helpers should get names that cannot clash across files. The tests themselves must keep checking exactly what they check today.

This test file builds a small fixture struct, Model, inside an anonymous namespace. It holds a TreeRoot with a molecule "M" that contains atoms "A1" and "A2" and a bond "B", plus another object "O" that holds "A3". The same namespace defines an Enumerator subclass, Recorder, which logs each label and index it is fed into a vector. Every OIV test creates a Model, and the array enumeration test also uses a Recorder.

An anonymous namespace gives these types internal linkage, so separate translation units never clash at link time. The clash comes when several test sources end up in one translation unit. Then every file's anonymous namespace is the same one, and one Model defined next to another is a redefinition. The filter tests have their own Model and a Case struct. The tree-root tests have a Model and a Labels function. All of these have to stop colliding together, so this file is one piece of a change across the test sources.

I could wrap each file's helpers in a named namespace of its own. I could also keep these sources out of any combined build. A named namespace means changing every use or adding using-declarations, and it stays easy to get wrong. Excluding the files hides the problem and costs build speed. The simplest fix is to prefix each helper with the area it tests, which makes it OIVModel and OIVRecorder here. The constructor name follows the struct, and each local declaration of the fixture in the tests changes with it. Both declarations in the test that builds a second tree called elsewhere have to change too.

Nothing about behaviour changes. The labels, the tree layout, the enumeration that returns true and what gets recorded all stay the same. Only the type names move. The free functions Stored and Loaded in this file keep their names, though they are generic enough that I still need to check no other test source defines functions with the same signatures. Two functions of the same name with different parameter types would just overload, but identical signatures would clash. The same goes for any other short helper name across the test directory.

The other test sources need matching renames, and the prefixes must differ between files. Those include the filter tests' fixture and case struct, with the MakeFilter alias, Make and Radius lambdas and Cases all updated to the new names, and the tree-root fixture and label helper. Any test that still uses an unprefixed helper name would bring the problem back. It is worth checking the rest of the test directory for Model, Case, Recorder or Labels.

No new test is needed, since the renames change no logic. What has to hold is that the test target builds both normally and with the sources combined, and that every OIV test still passes as before. That covers resolution after a tree copy and after deletion, class-typed lookups, lookups by identifier, equality, archive round trips and array enumeration skipping A3 once "O" is deleted. If the build setup can turn on unity builds, running it once that way pins down that the collision is gone.